Loading a bitmap from a PNG file accepts pictures up to 8192 pixels on a side. The loaded pictures only feed the icon renderer, so they are icon-sized. Yet a file of a few kilobytes can declare a picture of gigabytes. The loader should accept only icon-sized pictures, matching what the platform's icon readers take, and fail cleanly for anything larger.

Today ZU_LoadBitmapFromFile reads the file's bytes and hands them to platform::DecodePngPixels with a literal 8192 as the largest allowed side. The decoder fills a pixel vector, a width and a height, and the loader then calls ZU_CreateBitmap with those dimensions. The file-level kMaxSide of 1 << 15 exists only to keep width * height * 4 from overflowing. Neither bound reflects how these bitmaps are actually used. A tiny compressed PNG can declare a huge canvas, and 8192 squared at four bytes per pixel is already a very large allocation for what ends up as an icon.

I am adding a named constant, kMaxLoadedSide = 1024 as a std::uint32_t, because the decoder's width and height are uint32_t. I am also adding the <cstdint> include. I am keeping it separate from kMaxSide rather than lowering kMaxSide, since that one probably also governs bitmaps created in memory, where the overflow guard is the right limit. A decoder failure already returns nullptr, so no new error path is needed. I should still check whether the decoder compares the limit inclusively. A test should load a 1024-wide PNG successfully and get nullptr for a 1025-wide one, and likewise for height.